Building an index for a large text is still slow. Records do gather in memory, but the buffer is flushed to the file every time it reaches one block's worth of integers. A big line table then makes a very large number of small writes. Appended data should go out in much larger batches so that building the index costs little more than reading the text.

Right now both WriteRecord and AppendValues push integers into pending_. Each calls FlushPending as soon as pending_.size() reaches kBlockIntegers. So the flush threshold is tied to the on-disk block size. That was a good step up from one write per record. Still, a line table for a large text can hold millions of integers, so this means a write for every block. I want to decouple the two. A separate constant, kPendingIntegers, set to 65536 integers (256 KiB), lets many blocks gather before a single write. Scaling kBlockIntegers itself would be wrong, because it presumably sets the file layout and the index math. Only the buffering threshold should move.

Both call sites compare against the new constant. Since it is a size_t already, the static_cast goes away. The comment in WriteRecord should say "many blocks at a time". One thing I still need to check: readers and anything that queries recordCount_ or the file size must call FlushPending first. Before this, the unwritten tail was smaller than one block; now it can be up to 256 KiB. The destructor or close path also has to flush the remainder. Tests should cover appending more than kPendingIntegers values, both by record and through AppendValues with partial blocks. After close, the file contents must match exactly, and reads made in the middle of a build must see every value appended so far.